Date-times read from strings or from day numbers come back in the machine's local zone. A wall clock that a daylight-saving gap skips can be lost or shifted, and results differ between hosts. Conversions should yield the written clock in UTC, the same on every machine.

Right now the Variant conversion tests build their expected values as local QDateTimes: noon on 2026-05-01, and 1899-12-31 12:00 for a day number of 1.5. Those expectations match only because the conversion code also works in local time. The string path goes through QDateTime::fromString, the day-number epoch is a local midnight, and WallClockMs converts to local time. On a host whose zone skips a clock, that clock cannot survive the trip, and a day is not always 24 hours. I want every date-time here to be a wall clock tagged Qt::UTC, so arithmetic and comparisons never depend on the zone.

The conversion side is where the real work lies: parsing the date and the time apart and joining them in UTC, a UTC epoch, and a UTC FromWallClockMs. These tests then need to expect UTC values too. Equality of QDateTime compares instants, so a local expectation would fail on any host not in UTC. A short comment should say why. Zone-gap cases belong in a separate test that runs across zones.